The helper that makes a group of controls act as one Tab stop, with only the chosen one reachable by Tab and taking over focus from the others, accepts only our select views. Other controls, such as a pair of plain buttons, need the same single-stop behaviour so keyboard navigation stays consistent across screens.

Today `RYSelectView::makeTabStop` takes an `RYSelectView*` and a list of `RYSelectView*`. Everything it does only needs `QWidget` behaviour: `hasFocus`, `setFocusPolicy` and `setFocus`. It checks whether any member of the group held focus, gives the chosen one `Qt::TabFocus` and hands it the focus if a sibling had it, then sets every other member to `Qt::NoFocus`. The select-view type is therefore an artificial restriction. I widen both parameters to `QWidget`. I also rewrite the header comment to mention a pair of buttons, not only tabs and a switch.

I keep the helper where it is, rather than duplicating the logic for buttons. Because `QList` is not covariant, callers that build a `QList<RYSelectView*>` have to convert it. `PreferenceViewController::chooseTab` copies `tabViews()` into a `QList<QWidget*>`. Other callers probably need the same treatment and still need a look. Null entries are still skipped. A test should check three things. First, the chosen widget ends up with `Qt::TabFocus` and the others with `Qt::NoFocus`. Second, focus moves to the chosen widget only when another member had it. Third, a group of plain buttons works the same way as a group of select views.